Pressing the main screen's reopen-COM-port button in the middle of a transfer with the unit closes and reopens the port underneath it. The port should not change while a transfer runs. The operator should instead be told to wait for it to end, or to cancel, and then try again.

Right now CmdReOpenCom_Click calls m_session->reopenComPort() with no condition. reopenComPort closes and opens the port, so a read or write that is in progress loses its link partway through. The settings dialog's Save reaches the same reopen. Both places need the same guard. I'm adding a single Session method, refuseWhileBusy, which asks engine.isBusy(). When the engine is busy it puts up a critical message box and returns true, and the handler stops there. Putting it on Session means the text and the check live in one place and are not copied into each form.

The engine is also losing its public fields and getting accessors in their place. DebugMode turns into DebugMode() and setDebugMode(), so applyDebugMode has to read it through the getter. Tests should cover two cases. With a transfer pending, the reopen click leaves the port untouched and shows exactly one box. With the engine idle, the reopen goes through and no box appears.